The source files are not formatted consistently. Some lines run past the column limit, a trailing namespace comment has one space before it instead of two, and brace placement and initializer-list alignment differ from file to file. Everything should follow one house style, so that reviews show only real changes and not layout noise.

In this benchmark file, Path() builds the temp file name in a single return statement that is too long. The words array in Name() sits on one overlong line. The closing "} // namespace" has one space before the comment. The other files have the same kinds of drift: opening braces at the end of a function or test line, single-line for bodies, and long brace-initializer tables with hand-padded columns. The cause is that none of this follows one formatter configuration with a fixed column limit, brace rule and comment spacing. I am not going to hand-edit toward some rough consistency. I will apply one formatter configuration to the whole tree so the result can be reproduced.

The work is purely cosmetic. Path() and Name() must still return the same strings, and the benchmark registrations must keep their Args and Units. The test for this is that everything builds and the benchmarks and tests behave exactly as before. A formatter check in CI is probably worth adding so the style does not drift again.